When a step opens a settings data set for update and another run stores its own version of it before the step closes, the step's write-back can throw away that run's rows. This happens when two windows work on one settings data set. The step should instead keep the other run's version and apply only its own changes to it by key. The other run may have renamed its files in or written them in place. If the changes cannot be applied, for example because a column's length differs, the step should fail and leave the other run's version untouched. The log should say which of these happened.

The update services already throw away a step's changes when the step fails, and the existing test checks that attr.csv stays as it was. A step that succeeds still writes back the table it loaded, whatever the stored version is at close time. So if another run committed meanwhile, that run's rows (FN_FNM as Serif, TV_CN17, and so on) would probably be lost. Its version would simply be overwritten by a table that only knows the rows this step read.

The keyed table has a commit rule for write-back. It is also gaining a way to apply its own changes by key to a table loaded from a later stored version, apply_changes_to. That is the natural hook here. At close, the update path should check whether the stored version is still the one the step read. If not, it loads the current version, applies the step's replacements and appends by key, and writes that result. I prefer this to refusing outright, because two windows on one settings set is an ordinary case. I also prefer it to last-writer-wins, which would silently drop the other window's work. Merging whole files is not right either: only keyed changes have a clear meaning.

There are edge cases. The other run may replace the files by rename, so the inode changes. It may instead rewrite attr.csv in place. Both must count as a new version, so detection cannot rely on one signal alone. If the other version's variables differ, here the sidecar with a character length changed from 200 to 300, the changes are not applied. The step then ends with kCodeOutputFailed and the other run's rows stay exactly as written. The log line differs by outcome. On success it says "this step's changes are applied to that version". On failure it says "another run replaced it after this step read it with other variables".

The test for this update path uses one fixture loop over three cases. In each, the step writes FN_PSZ=12 and the new key TA_INC=3, then simulates the other run before host_ds_close. In the first two cases I expect the other rows kept in order, FN_PSZ changed to 12 and TA_INC appended at the end. In the third I expect only the other run's rows to remain. Counting the two log phrases, twice and once, confirms each path reports itself exactly once. That needs the output_commit header for the failure code.

Alongside this, the keyed table tests cover the lower-level rules: renamed keys, and rows appended before the index refused as "not made by key". The transfer tests cover generated names and outputs that replace their own input. The update-service test only has to pin down how the open-for-update path is wired into those rules and what it logs.